Session identifiers in the APNs delivery logs are shortened by a helper that lives only in that delivery file. A new Live Activity coordinator is being added and will also log session identifiers. Both should present identifiers the same way in logs, so that entries from either path can be matched up, without keeping a second copy of the shortening rule.

Right now APNsDelivery has a file-local shortenedIdentifier in its anonymous namespace. It returns the identifier unchanged when it has fewer than 9 characters. Otherwise it keeps the first 8 characters, counted through text::characterCount and text::prefixCharacters, and adds an ellipsis. The only place it is used is the success log line in send, "Pushed … for session …". The new APNsLiveActivityCoordinator includes app/delivery/LoggedIdentifier.hpp and needs the same formatting. Copying the helper would let the two drift apart, so I move it into that shared header as loggedIdentifier and call it from send.

In this file I delete the local function, include the shared header, and change the one call site. platform/UnicodeText.hpp probably still needs to stay included for the other code in this file, so I'll check before dropping it. A test on loggedIdentifier should fix the boundary: an 8-character identifier comes back unchanged, a 9-character one becomes 8 characters plus "…", and multi-byte characters are counted as characters, not bytes.